The code that turns a patch cord into its {"patchline": ...} dictionary exists twice. Once it runs when a patcher's lines are written into a dictionary, and once when the cords hanging off a box are collected. Both copies skip pending cords and clean up after a failed allocation, and they can drift apart without anyone noticing. I want a single shared way to produce a wrapped cord dictionary that both callers use. The output should not change.

Right now jpatcher_appendlines walks p->lines. For each cord it skips a missing cord or one with no box1 or box2. It creates a line dictionary and a wrap dictionary, and frees whichever exists if either allocation fails. It fills line through jpatchline_appendtodictionary, nests it under "patchline", and pushes the wrap as an atom. baglines in the other file repeats that body almost line for line for the semiconnected cords of a box, except that it collects object pointers. The two copies differ only in what they do with the result. So I'll pull out a function that takes a t_jpatchline and returns the wrap, owned by the caller, or null when nothing should be emitted.

The loops then keep only the collection step. appendlines still reverses items and appends them under "lines". baglines still frees cords and converts made into atoms. Returning null covers three cases: a cord that fails the cast, a pending cord, and an allocation failure. Both callers already treated all three as "skip", so collapsing them loses nothing. The helper gets declared KIVO_INTERNAL in the internal header, with a comment saying the caller owns the result.

A test should check three things. First, a patcher's "lines" array keeps the same order and contents as before. Second, a pending cord (one box missing) still does not show up in either output. Third, the cords a box reports wrap the same dictionaries as that patcher's "lines".